The pattern-cost estimate that decides whether a regular expression is worth compiling can misread some patterns. It underprices the full emoji property when it is spelled the loose ways ICU also accepts, such as an "Is" prefix, blanks or tabs in the name. It also mishandles escapes that nothing closes, and groups nested deep and repeated around a long body. The end-to-end hostile-input runner never exercises these shapes. Scripts and audiences built from them should stay within their time, and a case-sensitive stored filter that repeats such a spelling should be refused promptly.

This runner throws hostile scripts and audiences at the rules engine and checks that each is cut off or refused in time. Its script list in `cases()` already covers fresh star patterns, long star patterns and lookbehinds. Every audience case goes through `stringFilter` without saying anything about case, so all of them are case-blind. The shapes the estimate is now being taught about appear only in unit tests of `escapeEstimate`. Those tests check prices, not whether a real event or stored audience actually stays within budget.

The gap is in how ICU reads property names. It accepts `\p{Is RGI Emoji}`, `\p{\tRGI_Emoji}` and similar loose spellings, and for each one it builds every emoji, which costs tens of milliseconds. An estimate that matches only the exact name prices these as cheap. The other weak spots are repeated escapes that open and never close, like `[:a]`, which ICU reads once each and the estimate has to read once too. Then there are groups nested as deep as ICU allows, each followed by a quantifier, where ICU goes over the whole body again at every level. The unit tests pin the prices; here I want the same shapes as running scripts.

I add script cases built the same way as the existing ones: a variable repeated many times, then `kForever` looping a `search` over it. The cases are the emoji spelled with "Is" 8000 times, the emoji after a tab 7000 times, and `[:a]` 262,144 times. For the nested case I concatenate three runs of dots, of 1,048,576, 262,144 and 131,072, and wrap them in 99 opening parentheses and 99 `)*`. That gives the deep repeated-group shape at a scale that would hurt if the estimate priced it wrong. I also add `freshPatternsForever("x", 1)`. A flood of distinct tiny patterns, each compiled once, has to stay bounded too, and the cheap end of the estimate needs that check as much as the dear end.

For audiences I add a `caseSensitive` field to `AudienceCase` that defaults to false, so every existing case keeps building its filters exactly as before. I pass it through to `stringFilter`. The new run repeats `\p{Is RGI Emoji}` 1,100 times in one case-sensitive filter. Minding case is the path where an estimate might be tempted to skip the set's cost, yet the emoji costs about as much either way. The expectation is that it is refused when stored, within the second, since the refusal itself must not cost what compiling would. Unlike the hostile runs above it, this run is passed no third argument, and I still need to check that this matches what that flag means in `run`. I include `PatternShapesTestSupport.h` for the qualified `ostrel::testing::repeated` helpers used in these strings.

The escapes need care. Inside these C++ strings the script cases need doubled backslashes, because the script language unescapes them once more. The audience pattern takes a single backslash, since it goes straight to the filter. What the runner should pin down is that each new script ends within its time limit rather than hanging in a compile. It should also pin down that the stored audience is rejected instead of being compiled on some later event.